A damaged or hostile settings file should not be able to hang or break the program at start-up. JUCE reads the whole file the moment settings are opened, and some texts take it very long to parse. Such a file should be moved aside and the program should start fresh. If it cannot be moved, the program should still start, without opening it.

In the constructor, right after `appProperties.setStorageParameters (options)`, I call `appProperties.getUserSettings()`. That call builds the properties file and has JUCE parse it straight away. Some inputs make JUCE's XML parser and writer slow down with the square of certain counts: texts over a megabyte, an "&" with no ";" after it, huge numbers of references in one attribute value, or elements with thousands of attributes. So checking the content after it is loaded is too late; the cost is already paid inside that call. The check has to run on `options.getDefaultFile()` before JUCE ever opens it. That should be the same path `getUserSettings()` would use, which I still need to confirm.

I would rather move a bad file aside than delete it, so the user's data survives and can be looked at later. If even moving it fails, I skip `getUserSettings()` entirely and treat the settings as null. The existing `if (auto* settings = ...)` block then never runs, and the program goes on without stored settings. I still need to check that later uses of `appProperties` cope with that case. The outside-input tests should cover the new reference-heavy case, and a case where a refused file is set aside and start-up then proceeds.